The modem reader mishandles several things the modem actually sends. In text mode with the GSM character set an "@" arrives as a zero byte, and today that byte cuts the line, so messages containing "@" are split apart. A "+CMS ERROR" or "+CME ERROR" after a submission is probably not treated as a failure, so the sender sits until its timeout, and nobody learns which error the modem gave. We also can't tell which state a locked SIM is in (PIN or PUK). Spotting the "> " prompt depends on watching a line still being built. Both the reader and the init and send code need to cope with all of this.

Right now a line is assembled in lineBuffer, an array of atomic chars that lives in ModemState. That makes the line assembler depend on the shared state. The submitting thread also reads its first two bytes to see whether "> " has shown up. LineAssembler::feed ends a line at CR, LF or NUL and returns true when a line is ready. A line too long for the 512-byte buffer goes out in pieces of kLineSize - 1 bytes, and every piece reaches classifyLine as if it were a line of its own. There are seven events, and the only values kept are the pin flag, the CFUN and CMGF numbers, the CMGL and CSCA texts, and the SMSC number and type.

Each problem has a cause I can see. Ending a line at NUL is wrong for GSM text mode, because there 0x00 is "@": any message text or listing that contains "@" gets split, and the pieces get classified separately. A piece from the middle of an overlong line that happens to start with "OK" or "ERROR" could be taken as a final answer. Checking lineBuffer from another thread for the prompt is fragile. The prompt comes without a line end, so it only shows as the beginning of a line that is still being built, and the buffer keeps changing under the reader. Nothing stores the failure line or the +CPIN text, so a refusal can't be logged with its reason. The init code also can't tell "SIM PUK" from "SIM PIN", and entering a PIN when the SIM asks for its PUK costs a try on the way to a destroyed SIM.

My plan is to make LineAssembler a plain state machine. It owns its own buffer, touches no ModemState, and returns a Fed outcome: NeedMore, Line, Continuation or Prompt. Only CR and LF end a line, and NUL stays in the text. The first piece of an overlong line is a Line and every later piece is a Continuation, which goes only to the log. "> " at the start of a line becomes a new Prompt event, so the sender waits on an event like every other answer and stops polling bytes. I choose this over keeping the shared atomic buffer and only fixing the NUL rule, because that would leave the cross-thread read and the continuation hazard in place. A free function, deliver, routes each outcome. loggedLine shows NUL as "@" so the daily log stays readable.

On the state side, I am adding cpinText and errorText under textMutex, with cpin() and lastError() that copy them out through one private helper. I am also adding okCount and okCountAtCmgf, so the re-synchronisation after a failure can tell whether the OK that belongs to a +CMGF answer has arrived yet. classifyLine takes a string_view and, per its comment, treats "+CMS ERROR" and "+CME ERROR" as failures that store the line and set Error. The input thread should pause 100 ms between reads while the port is hung up, and log that only once, instead of spinning.

Other code has to follow. The classifier gets its rule table, and sendSms waits on Prompt instead of checking the buffer and reports lastError() when a submission is refused. The init code reads cpin() to refuse PUK states. Every caller of the old feed(byte, line) and of lineBuffer has to move over. kModemEventCount goes to 8, and any array sized by it needs checking.

Tests should pin down the following. A NUL inside a line stays in that line. CR LF produces no empty line. "> " comes back as Prompt with no line end after it. A 600-byte line comes back as one Line followed by a Continuation. "+CMS ERROR: 500" sets Error and leaves that text in lastError(). loggedLine turns 0x00 into "@".